The render command has no way to export a unit's thickness grid, a boundary's depth-below-ground grid, or a CSV of unit volumes, which users want for quantities and GIS work. These outputs also need the usual overwrite protection. The new clip polygon file given for volumes must never be overwritten by one of the outputs.

This file builds the run's file lists. inputFiles covers the model and boundary inputs, and plannedOutputs lists what a render will write, so the overwrite check can refuse when an output would land on an input. I'm adding thickness and depth grids plus a volumes CSV to RenderOptions, along with a clip path. The overwrite check has to learn about all of them. Each grid can expand into several files, for example a .prj beside a .asc. So I list the grids through valueGridFileNames, the same way units grids use their own name helper, and not just as the bare path. The volumes output is a single file.

The clip is an input that only renders take, so I don't stuff it into InputFiles. Instead I add renderInputFiles, which wraps inputFiles and appends --clip when it is set. The render check then passes that to refuseOverwrites. A test should pin down that --volumes or a grid pointed at the clip file, or at another output, is refused. It should also check that every sibling name of a grid is counted.